In the CW character editor, a key sequence stays marked as in use after the last entry that refers to it is changed to something else or deleted. Repeated edits can therefore use up all 16 sequences for good. A sequence that nothing refers to any more should become free again.

Today the edit_entry path overwrites the entry's value with the captured key and redraws, and delete_entry removes the user character. Nothing looks at the key sequence the old value referred to. Its keys stay non-zero, so it still counts as used even though no normal character or user-defined character can reach it. I'll declare two functions in the cw_table header. One says whether any NORMAL table entry or any user character up to user_cw_char_count refers to sequence n. The other zeroes the keys of sequence n, and only when nothing refers to it. Those two kinds of entries are the ones a save keeps. Counting every cw_table slot would wrongly count the cleared ones that normalisation throws away.

user_cw_char_count has to move into the shared config header so cw_table can use it. Delete must read the key before it removes the character. The free function should ignore an n that is out of range. Tests should pin two cases: a sequence still referred to elsewhere, for example by ".", is kept, and the last reference leaving frees the sequence to all zeros.